The shared helper code in common depends on the configuration module for one small pure function: turning a configured path, written with Windows separators, into a native path. The common helpers should stand alone so they can be built and tested without the data layer.

Today `CaminhoNativo` lives in the configuration code. On non-Windows builds it turns backslashes into forward slashes, then passes the result through `QDir::toNativeSeparators`. The common helpers file includes data/Configuracao.h, probably only to reach it, since helpers such as `DiretorioExiste` take paths "as the configuration writes them" and make them native. That is a low-level module depending on a higher one. The function reads no configuration state, so it belongs with the other generic helpers. Keeping it where it is and copying it into common would give two definitions that could drift apart.

So I move it, with its comment, into the common helpers and their header, and drop the Configuracao.h include there. The common helpers then need `<QDir>`. Configuracao.cpp includes common/funcoes.h instead, because `LocalizaArquivo` and similar code probably still call it. Any other caller that relied on Configuracao.h for this function needs a look, and may need the common header. Behaviour must not change. A test should pin down that on non-Windows "a\\b" becomes "a/b", that mixed separators and an empty string are handled, and that a Windows build only normalises to native separators. It should also link against the common code alone.